The wrapped text that toXmlWrapped builds, and that score posts to the service, does not always parse as XML on its own. Entity references are written by name, and the new document carries no DTD to declare them. Children of an XML 1.1 document are rebuilt through a fresh 1.0 copy that cannot carry their characters legally. The service reads the posted text as plain XML, so every wrapped document must parse standalone. Where content cannot be carried, the caller should learn which child it was rather than receive a broken document. The fuzzer should hold this line.

Right now the fuzzer's exercise builds two texts from the same root and requires them to be equal. The first is a real appendCopy under a fresh ATTRS_TO_SCORE element, serialised with toXml. The second comes from toXmlWrapped. That check only shows that toXmlWrapped matches the copy. It says nothing about whether the result can be read without the source document. It cannot be, in two cases. First, the writer puts an entity reference out as &name;, and the wrapper has no DOCTYPE, so any entity the records' DTD declares is undefined for the reader. Second, when writeXmlNode refuses a child, toXmlWrapped falls back to wrapByCopying. For XML 1.1 content that fallback still produces a 1.0 document that may hold characters 1.0 cannot carry.

The writer is changing to expand entity references in standalone mode, writing their children in place of the reference. toXmlWrapped stops copying and returns the index of the first child it cannot write, presumably a negative value when all children are written. So the harness has to change its contract. When toXmlWrapped refuses, the only acceptable reason is an owner document whose version is 1.1. When it succeeds, the text must parse alone. It must also equal the copy, but only when the owner document has no doctype. With a DTD, the copy keeps entity references by name while the wrapper expands them, so the two texts legitimately differ there.

To check "parses alone" I am not using CXmlDocument. It upper-cases markup before parsing, so a perfectly good &quot; inside an attribute would read as an unknown &QUOT; and raise a false alarm. A plain XercesDOMParser over a MemBufInputSource is closer to what the service does. I turn off external DTD loading and default entity resolution so nothing outside the text can satisfy a reference. Both getErrorCount and a thrown SAXParseException count as failure. This needs the extra includes and std::string for the UTF-8 bytes.

Edge cases: an owner with no version string should count as not 1.1, which XMLString::equals should treat as unequal, though that is worth confirming. I keep the existing comparison of the copy's toXml against DOMLSSerializer unchanged. The score fuzzer gets a matching guard in its in-process transport, which traps on any posted message that has errors or a DOCTYPE. Callers of toXmlWrapped in the plugin also need a look, since the return type changes from void to int32_t and a refusal now has to be handled instead of silently copied.

What the fuzzer pins down is threefold. A refusal happens only for XML 1.1 documents. Every successful wrap parses with no DTD available. Without a doctype, the wrap is byte-for-byte the copy's serialisation.